The media graph lets callers run, pause and stop playback, but it gives them no way to ask what state playback is in right now. A caller that wants to know whether a file is playing, paused or stopped has to track its own guess. That guess goes wrong whenever the engine pauses by itself or a call fails. The graph should report its current state as stopped, paused or running. It should report that the state is unknown while no file is rendered, for example after a file fails to play.

Right now `Run`, `Pause` and `Stop` on the mpv-backed graph all come down to `setPaused`, and `Stop` is just a pause. The engine has no stopped state that keeps the file loaded, so nothing keeps stopped and paused apart. The graph already watches engine properties through `updateCache`. It does so only while `m_fileEnded` is false, and it does not track pause at all. To answer "what is the engine doing", I want to cache the engine's own pause property as it reports it, rather than remembering what I last asked for. The property change reaches the cache a little after the request, so "running" should show up once the engine confirms it.

I'll keep stopped as a separate flag in the graph. It is set when a file is rendered and when `Stop` succeeds, and it is cleared only when `Run` or `Pause` succeeds, so a failed call doesn't change it. The pause property should still be taken after the file ends, because the engine may pause itself at the end. That means letting that one property past the `m_fileEnded` guard. If the property is unknown, I'll treat it as paused, matching the initial value. The state query returns nothing when `isReady()` is false, stopped when the flag is set, and otherwise paused or running from the cache. The interface needs the new pure virtual and an enum. The fake graph used in the other tests needs to implement it too, with a state field that tests can set as the engine would.

In the tests, the unplayable-file case should check that the state comes back empty. The run/pause/stop test should check a series of states. It is stopped after rendering. It eventually becomes running after `Run` and paused after `Pause`. It is still running after resuming, and stopped right after `Stop`. The waits allow for the asynchronous property reports.